The Common namespace has become a catch-all. The text-padding helpers header also carries a millisecond wait that only forwards to the platform wait, so flows like the program read/write/verify code include a text-formatting header just to sleep. The scoped busy guard that turns commands, menus and position tabs off is also reached through Common, though it belongs with the command-set code. Each helper should be reached through the module that owns it, and the redundant wait wrapper should go. Behaviour must not change: the same waits, and the same busy and restore rules for each command.

Right now this program-flows code includes core/FixedText.h and calls Common::mmsecWait(100) in two places. One is after ReadAllProgStepCountsFromCt succeeds in EnsureProgStepCounts. The other is after each program's step count is stored in ProgDataWrite2Ct. mmsecWait does nothing but call Platform::WaitMs, so the extra hop only ties unrelated code to the text helpers. I am dropping the wrapper and putting the text helpers (HexZeroPad, PadSpace and the rest) under their own FixedText namespace. Keeping the wrapper as an alias would preserve the muddle I want gone. So every wait site calls Platform::WaitMs directly and includes platform/Wait.h in place of FixedText.h. I still need to confirm this file uses nothing else from FixedText. If it does, it keeps the include and qualifies the name under the new namespace.

The busy guard goes the same way. ProgDataWrite2Ct and ProgVerifyCt build it with busyFlag off, and ProgDataSaveAs and ProgDataPrint use the commands-only preset. Both now name it through the CommandSets namespace, and core/CommandSets.h is already included. The option sets stay exactly as they are, so what gets disabled and what is restored at scope exit does not change. The same renaming has to happen in the group/sequence flows, the main-window command handlers, the position file flows, the paradata save and read retry loops, and the axis configuration retries. One of those call sites calls mmsecWait unqualified, probably from inside namespace Common, so a plain search for the qualified name would miss it.

This is a pure move with no change in behaviour. The build is the main check, and it should turn up any leftover references to the old names. Beyond that, a test should confirm that writing programs to the controller still waits once per program whose count comes back non-negative. It should also confirm that the verify and save paths still restore commands, position tabs and menus as before.